Today the command-line entry pulls in the sound, picture and export libraries even for modes that never use them: printing cues, a plain search, help or the version. We want a lean entry that runs those modes without linking the media libraries. It should hand anything that needs them, meaning the window, sync, transcribe, or search with listening or exporting, to the full program. This keeps the common, quick modes light to start and to build.

The command-line source includes the heard, speech-sync, clip, deck and transcript command headers directly, so every binary that links it also links the media stack. The mode table and option table have no notion of which entries depend on that stack. I want to mark that per entry. Sync and transcribe are media modes; heard, export-clips, supercut and export-apkg are media options on search. A plain cues or search stays lean. The media work then reaches the parser only through a struct of function pointers that the full program fills in and registers with SetMediaModes. The parser keeps a pointer to it, which is null until then.

The other way would be to split the parser in two, but that duplicates the tables and help text. Indirection keeps one table and one help output. The header still needs the option types for sync, clips and search, so those three headers are included here; the heard, deck and transcript headers drop out. The lean entry has to ask NeedsMedia before RunWithoutWindow, and NeedsMedia must return false for help, the version and mistakes so that the lean binary prints those itself. A test should check NeedsMedia on each mode and on each media option, and check that help stays lean.